The "bad file" tests for BMP, TGA and PCX each carry their own copy of the same check. Each builds a local table of named bad files. It then asserts that the first file ends the run with exit status 1 and an error naming the file. Finally, for every file, it asserts that with reports returning the file is refused before any pool allocation. The three copies differ only in the file name and in what the byte field is called. I want one shared way to express this check, so that all picture tests assert exactly the same thing and a future format test can reuse it.

Today each test declares an anonymous struct holding a description and a byte buffer. For BMP and TGA the buffer field is named `file`, and for PCX it is named `header`. After the table, each test repeats the same sequence. First comes an EXPECT_EXIT on loading the first case, with exit code 1 and a hand-escaped regex such as "KORAL ERROR !: .*bad\\.bmp". Then a loop runs over the cases. For each one it sets SCOPED_TRACE, calls enable_log, calls expect_refused with the name as both file and expected text, and checks that the log holds no "MEMPOOL : allocated". The duplication invites drift, because changing the contract means editing it three times in two files.

I'll add a named record, `refused_file`, with `what` and `file`, to the shared picture-test header. Next to it I'll add a protected helper on PictureTest that takes the name and a vector of these records. A free function won't do, because the helper needs `load_bytes`, `expect_refused`, `enable_log` and `log_text`, which live on the fixture. The tables then become `const std::vector<pic_test::refused_file>`. Aggregate brace initialisation keeps every existing entry unchanged, including `{"empty", {}}`.

The regex now has to be built from the name instead of written by hand. Only the dot needs escaping for the names in use ("bad.bmp", "bad.tga", "big.pcx"). Escaping just '.' is enough here, but a name containing other regex metacharacters would not be handled, which is worth a comment or a caution. The helper reads `cases[0]` without checking that the vector has entries. Every caller passes a non-empty table, so that is acceptable for test code, though worth keeping in mind.

Behaviour should stay identical. The same death-test pattern, the same trace labels, the same refusal check and the same no-allocation check run in the same order. The PCX test switches from the `header` field to `file`. Any other tests with the same hand-rolled pattern probably ought to move to the helper too, and I still need to look for them. Passing all three converted tests unchanged is the evidence that nothing was lost.